The settings menu's "生肖取值设置" submenu has two disabled items, "按顺序取值" and "按年龄取值". Nothing explains that they have no effect, so users wonder why they are greyed out or think they matter. Hovering over the submenu or either item should say plainly that neither changes any setting or result, because the zodiac is always taken from the draw year and the zodiac parameter settings.

Today SettingsMenu builds the "mnuSxsetupMenu" submenu with two actions, "mnuSxsetup0" and "mnuSxsetup1". Each is disabled, and a code comment says it has no effect. The user gets no such explanation. I want to keep both items where they have always been, so the menu still looks familiar, and add an explanation on hover. Removing them would break that familiarity, and enabling them would suggest a choice that doesn't exist. The search options panel is getting the same kind of note on its 顺序码/落地码 radios, so the wording should match in spirit.

QMenu does not show action tooltips unless told to, so I call setToolTipsVisible(true) on both the top menu and the submenu. I put one shared tip string on the submenu's menuAction, which shows it while the top menu is open. I also put it on each disabled action, and I need to check that Qt still shows tooltips for disabled items. A test should check that the menu action and both items carry the same non-empty tip, that the items stay disabled, and that tooltips are visible on both menus.